The English checker misses "fell" written where "feel" was meant, as in "I fell it is too late" or "I personally fell it makes the screens hard to use". Such sentences should be flagged under rule 40, with a bilingual English/French message that explains the confusion and gives a counterexample and a corrected example.

The file holding kTexts pairs each 40 'h' code with an English and a French message built from MR strings, in a fixed order: an explanation, then "Counterexample", then "Correct example". The detection side gets a new predicate, FellForFeel, in the word-sequence checks. It matches "fell" after I, we, they or you, with an optional adverb in between, when what follows is a subject pronoun that starts a clause. It is wired into the 'h' chain next to HopForHope and LeasForLeast. So this file needs a matching text row, kT40EnFellFeel, or the new code has no message to show. I place it beside the relay/rely entry. The enum constant itself is probably declared elsewhere and still needs checking.

The wording should explain why "fell" cannot work here: it comes from "to fall", and "feel" (to sense, to think) was meant. I keep the example short, "I fell it is too late", and use the same sentence in both languages so that the two messages stay parallel. A test should confirm that the code maps to this row and that both strings render with the correct typographic quotes.